Resetting a database to defaults while it is open can misbehave. The user is asked whether to close it first. If the database's window closes on its own while that question is still up, for example because a load failed, the reset should still go ahead cleanly. It should not act on a stale entry or fail to start.

Today recoverDB shows the Continue/Cancel alert and, once it returns, calls entry->manager->closeDB() on the same entry pointer it held before the alert. The alert runs a nested event loop, so queued calls run while it is up. A window whose load fails closes itself from such a queued call. By the time the user clicks Continue, the manager may already be gone, or the entry itself may have been replaced or removed. Dereferencing entry->manager then is unsafe, and the reset may never start.

My fix is to remember the bundle name before the alert and look the entry up again by name with entryNamed afterwards. If the entry no longer exists, I stop. I call closeDB only if a manager still exists. When it has already gone, the database is already closed, and the reset should carry on. The sheet should also receive the saved name rather than read it from the possibly stale pointer. This matches how deleteDB and the export paths re-resolve entries after waiting. A test should open a database and queue a closeDB. It should answer Continue, then check that the entry is not open and that the reset sheet appears.